In the articles query window, focusing the header list re-runs the item-selected action every time. This includes when the user merely switches back to the window from elsewhere. It should fire only when the user moves into the list from another control in the same window, so returning to the window leaves things as they were.

Today the header list `m_lvCab` has the form's `eventFilter` installed, and any `QEvent::FocusIn` on it calls `onItemSelected()`. Qt sends `FocusIn` for several reasons: tabbing or clicking in from `m_cConsulta`, and also the window getting the keys back after activation. Those cases aren't told apart here, so the selection handler re-runs when the user just comes back to the window. The other forms share this fault. Their per-control `FocusIn` filters are being moved onto the helper in `LeaveCheck.h`, which notes the control that lost the focus and hands it to the one entered next.

I'll register `onItemSelected` through `ui::OnEnterFromSibling` on `m_lvCab` and drop the list branch from `eventFilter`. That filter keeps handling `m_cConsulta`'s keys, so its installation stays. I'm using the shared helper rather than checking `QFocusEvent::reason()` locally, so every form follows one rule. The rule is that a control entered from none, as on window activation, gets none. How the helper treats the first control a window gives the keys to still needs a look. A test should check that tabbing from the search box into the list calls `onItemSelected`. It should also check that deactivating and reactivating the window with the list focused does not.